Scrolling the picture with the mouse wheel is inconsistent. Over the picture, each wheel notch moves the view down by 15 and only vertically. With the pointer on one of the scroll bars, the wheel seems to follow Qt's own scroll bar behaviour instead. Over the horizontal bar it probably pans sideways, and sideways wheel input may also move the view. The wheel should behave the same wherever the pointer is inside the scroll box: vertical wheel input scrolls vertically by 15 per notch, sideways input does nothing, and the horizontal position never changes from the wheel.

The scroll box already handles wheel events over its content. The existing test wheelScrollsFifteenPerStep pins the vertical step at 15 per notch and checks that the value stops at the bar's maximum. Each QScrollBar is its own widget, though, so a wheel event that lands on a bar probably never reaches that handling. It goes to QScrollBar's wheelEvent. For the horizontal bar, that default probably maps a vertical notch to horizontal movement using Qt's single-step and lines-per-wheel settings rather than 15. So the fix most likely belongs in the scroll box code. It could intercept wheel events on both bars, with an event filter or an override, and send them through the same path the viewport uses. It should not try to tune each bar's single step, because that still lets the horizontal bar react and still lets sideways input through.

Before writing the fix I want a data-driven test that fails today. It loads a 2000 by 2000 bitmap through ToolButton1 so both bars appear, then waits with QTRY_VERIFY until the chosen bar is visible. It sends a QWheelEvent straight to the middle of that bar. The rows cover one notch down over each bar (expect 15), two notches over the horizontal bar (expect 30, so the step scales), and a sideways angle over each bar (expect 0). Every row also checks that the horizontal bar stays at 0, which is the part the default behaviour breaks.

Edge cases: the event has to go to the bar itself, not the viewport, or it would just repeat the existing test. A delta of -240 must count as two steps, not be clamped to one. Sideways deltas must be dropped rather than folded into vertical movement. I also need to check that dragging the bars and clicking their arrows still move them as before, since only the wheel should be redirected.